The strap tests hard-code the board strap's pad ID, chip bytes and owner-register pattern, for example 0x01030017 and 0x0CCCCCCC with the field assumed to be at bits 31..28. Whenever the board facts move the strap to another pad or group, these tests go stale without anyone noticing. They should take every strap-dependent value from the board facts, so a change to the board is picked up automatically.

The shared test header already takes kStrapOwnerRegister, kStrapOwnerShift and kStrapConfigWord from kStrapPadPlace. The pad ID itself is not taken from there, and the comment above them still says "pad 23 of group 3, bits 31..28". Because of that, the GPIO tests write 0x01030017 and its variants by hand. They also poke 0x0CCCCCCC, which only clears the strap's owner field if that field really sits in the top nibble.

I'll add kStrapPad from kStrapPadPlace.Pad. I'll add kStrapOwnerField as the four-bit mask at kStrapOwnerShift, so the owners test can clear exactly our field out of 0xCCCCCCCC. I'll also add two small helpers. WithChip keeps the low 24 bits and swaps the chip byte, which serves the wrong-family and zero-chip refusals. PadOfGroup builds a pad from chip, group and number, so "group beyond table" can use PCH_PAD_GROUP_COUNT rather than a literal 0x0D.

Cases that deliberately aim at a fixed group, such as the short group 4, or 0xFF, stay literal. Their meaning doesn't depend on where the strap sits. PadNumberHighBits becomes kStrapPad | 0x8000. The tests should still expect the same statuses and sideband read counts, now with values derived from the board facts.